Two canvas tests, the one on stretching (scaling up to eight times and tiling beyond) and the one on nearest resampling, each build the same four-pixel source picture by hand: a one-row image of red, green, blue and black columns. That copy is repeated word for word. The two colour tables also mix named colours with raw values, so they are harder to compare at a glance. The picture should be written once and shared by both tests, with its colours stated one way. The tests should keep checking exactly what they check now.

At present both TEST_F bodies, StretchingScalesUpToEightTimesAndTilesBeyond and NearestResamplingKeepsEverySourcePixelACrispBlockUntilReset, make a 4 by 1 ARGB software image. Each fills in a local colours array of juce::Colours::red, juce::Colour(0xFF00FF00), juce::Colours::blue and juce::Colours::black, sets each pixel in a loop, and wraps the result in an XImage. Later assertions in both tests index colours to say which column a pixel should show. So I have to keep a name, colours, that those assertions can use, or I would have to rewrite every check.

I plan to put a file-level table, kColumnColours, and a small helper, FourColumns(), next to the existing InkBounds helper. In each test, a local reference, const auto& colours = kColumnColours, keeps the later code unchanged. I could have moved the image into the CanvasTest fixture instead. But the picture has nothing to do with the fixture's white surface or blue pen, and a free function leaves the fixture alone. I write all four colours as ARGB literals (0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFF000000) so they read alike. These match the JUCE named colours they replace, so the pixel values do not change. The source can now be a const XImage. That needs StretchImage and the nearest-resampling path to take a pointer to const, which the compiler will check. XImage's constructor must also accept the temporary image that FourColumns() returns. I expect it copies or shares the juce::Image, but I should confirm it does not keep a reference.

No behaviour changes, so no new test is needed. The existing assertions still fix every column's colour, the order of the columns, and the widths of seven or eight pixels. Both tests should still pass, which shows the shared picture is the same as the old hand-built one.